The window tests run on a bare X server. There is no window manager, no panel and a single monitor. So they never check how tesmic places and sizes its windows on a real desktop, where a panel takes screen room and several monitors exist. The test fixtures should be able to set up such a desktop.

Today the test helper header offers an XServer that starts a server and a display connection, plus a reachability check. Windows there get no frames and the whole screen counts as usable. A test can't check that a window fits the work area, avoids the panel, or lands on the primary of several monitors. I'll declare a Desktop that runs openbox and tint2 against a given XServer. It holds both as child processes, is non-copyable, and stops them in its destructor. Its constructor throws std::runtime_error unless the manager announces itself and the work area becomes smaller than the screen. Polling for those properties is better than a fixed sleep, because a sleep would make the tests slow and flaky.

Next to it I'll add three helpers. setMonitors replaces the monitors through RandR 1.5, with the first one primary; it probably needs the first monitor to take over the screen's output so that the automatic monitor goes away. setRootProperty lets a test set hints such as the work area itself. frameRect reads _NET_FRAME_EXTENTS so that placement checks include the frame. When there is no frame it returns the bare window rect. Tests should pin down that windows stay inside the work area on the primary monitor.